Misusing the C API today fails silently. A negative index past the running function's slots, an operand that was never pushed, a push beyond the room granted by lua_checkstack, or a non-table passed to a raw table call just corrupts the stack. The crash then shows up far from the mistake. In builds with internal checks enabled (QUELORA_DEBUG_ASSERTS), each API entry point should check what it is given. On a violation it should stop immediately with a message that names the function and the rule that was broken. Release builds must keep their current cost.

Right now every entry point trusts its caller completely. api_incr_top is a bare L->top++. index2value turns any non-positive index above LUA_REGISTRYINDEX into L->top + idx without checking whether that reaches below the function slot, and it accepts upvalue pseudo-indices with no upper bound. lua_rawget, lua_rawset, lua_next and their kin call hvalue on whatever sits at the index. lua_settop, lua_rotate, lua_xmove and lua_callk/lua_pcallk all do pointer arithmetic on counts that nobody checks. If a binding gets any of this wrong, memory is corrupted and the failure appears much later in the collector or the VM. By then nothing points back to the call that caused it.

I want a dedicated check macro rather than reusing lua_assert. lua_assert reports a file and line inside the API implementation, which tells a binding author nothing. What helps is the entry point's name, a short rule such as "table expected" or "stack overflow (see lua_checkstack)", and the failing condition. So api_check calls a noreturn apicheckfail that prints these to stderr, flushes, and aborts. I don't raise a Lua error: the stack may already be inconsistent, and an error handler would run on top of it. When QUELORA_DEBUG_ASSERTS is off, the macro expands to nothing. Shared helpers complicate this, because index2value and getupvalref would report their own names through __func__. I'll turn index2value into index2value_ with an explicit `who` argument and a macro that passes the caller's __func__, and provide api_check_in for the helpers that need to name someone else.

The edge cases need care so that valid usage is never rejected. A positive index stays acceptable at any height and reads as absent at or above the top. A negative index must be nonzero and must not reach below func + 1. Upvalue pseudo-indices may go up to MAXUPVAL + 1, which is past MAXUPVAL so the absent-value path for a closure without that upvalue still works. lua_rotate needs a real stack slot, and so does a pcall message handler: not a pseudo-index and not absent; lua_copy only needs a destination that is not absent. api_incr_top checks against ci->top rather than stack_last, because ci->top is the room the function was actually granted. lua_pushcclosure only checks its operand count when it builds a real closure, after the light-function early return. lua_arith checks for one operand before duplicating a unary operand and for two afterwards. lua_callk and lua_pcallk also reject continuations from inside hooks and calls on a non-normal thread, and they check that the requested results fit.

A naming clash comes up along the way. The API's 100-string-header debt is called GCSTEPSIZE, but the collector has a different GCSTEPSIZE for step granularity. I'll rename the API one APISTEPDEBT. The API also compares gcstate against GCSpause and hardcodes 40 as the minimum step multiplier. I'll switch those to GCState::Pause and GCMINSTEPMUL, so they follow the collector's scoped state enum and shared constants.

Two existing tests push onto a coroutine without asking for room. One pushes two arguments onto a dead coroutine, which grants no room of its own. The other reads back through lua_rawgeti on a thread that already holds 1000 values. With the new top check both would abort, so each needs a lua_checkstack call first. That is correct usage, not a workaround. Other tests and the standard library bindings probably deserve a run under the assertion presets to find similar latent misuse.

For tests, I want death tests in an assertions build that pin the message text and the function name for a few representative violations. Good candidates are a negative index past the base, lua_rawget on a non-table, a push past ci->top, and lua_xmove between independent states. I also want positive cases proving that large positive indices, maximal upvalue pseudo-indices and LUA_MULTRET calls are still accepted.